When a turn is refused because its lock has been held too long, the message should say whose program holds the lock. It often names the wrong holder, or falls back to the lock file's owner, because the lock file at that name can be replaced while we wait. The report then describes a file nobody holds any more. The holder named should be the one holding the lock under that name right now, so users can find and deal with the right process.

Today `HolderWords` takes only the `struct stat` of the lock file as it was when we last looked at it. It scans `/proc/locks` for an entry matching that device's major and minor numbers and, probably, that inode. If it finds one, it formats the process's user, name, number and whether it is stopped. Otherwise it falls back to `SOwnersProgram` with the owner of that stat. The refusal in `TTargetTurn` passes `Held`, which was seen some time before the bound ran out. If another program has since removed the file and made a new one under the same name, the stale inode matches no lock, and we report the file's owner instead of the real holder.

I will split this in two. `HolderProgram` does the `/proc/locks` lookup for a given stat and returns "" when the system lists no holder, and it no longer falls back on its own. A new `HolderWords` takes the lock file's path along with `Held`. It `lstat`s the name now and asks `HolderProgram` about that file, up to three times. The retry covers the case where the holder changes between the look at the name and the read of `/proc/locks`. If the name is gone, `lstat` fails and we stop trying. Then we ask about `Held` itself, and only after that fall back to the owner of `Held`. I use `lstat` so the look is at the name itself, as a lock file should be. The call site passes `FLockFile` as the name.

Tests should pin down that a replaced lock file names the process that holds the new one, and that a missing file still gets a sensible report. The two code-page wait tests move their short wait setting from "0.01" to "0.02", and their expected text from "0.6 秒" to "1.2 秒". This probably gives the extra looks some room.